When a host restores a project, it holds the plugin's state from its own thread. If the user drags the editor's resize corner during that time, the window waits on the state lock, and the UI can hang for as long as the host holds it. The resize should go through at once: the window takes its new size and scale immediately. The new scale should reach the stored state once the host lets go. The real-window tests should cover this for both the OpenGL and software painting paths.

Today storeScale takes audioProcessor.stateLock and writes SCALE_ID straight into the apvts state. The editor constructor and destructor also lock it around reading the scale and adding or removing the tree listener. So a resize made while another thread holds the lock blocks the message thread. The fix in the editor routes storeScale through editorComponent.writeState. Reads go through the processor's state accessors, and writeState defers the write so that it lands at a later refresh once the lock is free. It does not wait. I prefer this to a try-lock that drops the write, because the scale must not be lost, only delayed.

In this real-window test file I want a test that drives an actual corner drag. The test opens the window and checks the starting height of 598. It then holds the lock on another thread through the shared StateHeldElsewhere helper, the same one that replaces the hand-rolled std::thread and WaitableEvent pair in the refresh test. It drags from "150 150" to "300 300" and expects the editor to reach 780 by 966 with a 1.5 view transform.

A DeadlockWatchdog wraps the held section. If the window does wait on the lock, the host thread never releases, so the test needs the watchdog to fail it rather than hang. I give the watchdog 300 seconds, since a real window with a pumped message loop can be slow. After the release, the test should pin down that SCALE_ID eventually reads 1.5. A capture at height 966 with more than 5% lit pixels then shows the window still paints correctly at the new size.